The Seabird header tests only check values that parse. A `.cnv` file can carry header values that cannot be used: a start time with a month that is no month, a latitude of 999, or a longitude missing its degrees. These should stay unknown, not turn into wrong metadata. This needs to be pinned down so it holds.

The test `TheSensorsAndHeadersOfTheFamily` already checks that a well-formed SBE 19plus header gives the model, serial, start time, latitude and longitude through `described()`. It says nothing about headers that are malformed. A `start_time` of "Foo 03 2021" could be misread by a lenient date parser. "Latitude: 999" could pass through as a number. "41.48 E W" could be taken as a bare value. Each of these would quietly put nonsense into a cast's metadata. I want each one to come out as "?". The model should still be read, and loading should not fail, because the rest of the file is fine.

I will add a second small file to the same test. It has the same pressure column and one data row, and all three bad fields. The test then expects "SBE 19plus|?|?|?|?". There is no serial in that file, so it is unknown too. If the parser currently accepts any of these values, I will need to tighten its time, latitude and longitude handling. That includes a range check on the degrees and rejecting stray hemisphere text.